Games are kept as replay files, but the main menu offers no way to find or watch them. Players want a "Replays" entry on the main menu that lists kept games, newest first, plays the one clicked, and explains when a file cannot be played. The existing menu tests must keep describing the main menu correctly once it has that entry.

The menu tests currently encode three facts about the main menu that the new entry breaks. The first is that (300, 250) is empty space below the buttons, used to show that hovering nothing keeps "Forfeit" highlighted. The second is that a freshly rebuilt main menu has 5 items. The third is that `ShowMenu(9)` is an unknown number and leaves the current menu in place. `MainMenu::Build` is getting a "Replays" item at (300, 250), under "Net game" at (300, 300), added only when `replayMenus` is off. `ShowMenu` is also gaining case 9 for `ReplaysMenu`, with "Replays" added to its names table.

I keep these tests' intent and move their inputs rather than rewrite them. The empty-space probe moves down to (300, 150), which is probably clear of every button, though I still need to check item extents. The expected count becomes 6, which assumes `replayMenus` is false in this fixture, as the old count of 5 with "Net game" suggests. The unknown-menu check uses 10, so it still tests that a number outside the switch changes nothing. The header comment for `ShowMenu` should list 9 as replays. The Replays menu's own behaviour belongs in a separate window-level test.